The row reader builds every cell twice. It first fills a private cell record that holds offsets into the row's text buffer. Then, before anything reaches the sink, it copies each record into a second vector of the sink's cell type, translating kinds and turning offsets back into views. That costs a full extra pass and a second vector per row. It also means two cell layouts and two kind enums have to be kept in step. I want the reader to build the sink's cells directly while emitting exactly the same cells, texts and formulas as before.

Today `CellElement` starts a private `Cell` with `Kind::kBlank`, and `Store` and `AddFormula` fill it in. Decoded text and formula bytes are appended to `texts_`, and only `text_begin`/`text_size` and `formula_begin`/`formula_size` are recorded. For a shared string the index is kept in `text_begin`. `EmitCells` then clears `sink_cells_` and walks `cells_`. For each record it emplaces a `SinkCell`, copies row, column, style and number, maps the private kind to `SinkCell::Kind`, slices `texts_` for text and formula, and looks up `(*context_.strings)[index]` for shared text. That translation step is the overhead I want gone.

The obvious move is to make `cells_` hold `SinkCell` and set its fields in place: `SinkCell::Kind::kNumber`, `kSharedText` with `shared_index`, `kText`/`kError`, `kBoolean`. A blank cell can be built through a `SinkCell::Blank(row, column, style)` helper. Shared text can take its view straight away, because it points into the shared-string table, which outlives the row. Row text cannot. `texts_` is a `std::string` that keeps growing while the row is parsed, so a view taken right after an append can dangle once a later append reallocates. Reserving space up front does not help, because the row's total text size is not known in advance. Copying every text into its own string would cost more than the pass I am removing.

So I keep views into `texts_` but record, for each appended piece, which cell it belongs to, whether it is the formula or the text, and its begin and size. `EmitCells` then only walks those spans, which is usually far fewer than the cells, and rebinds each view once `texts_` can no longer grow. After that it hands `cells_` to the sink directly. A small `KeepText` helper does the append and records the span. It also sets a provisional view, so code that inspects `cell.formula` before emitting works. The check for a blank cell with a formula, `!cell.formula.empty()`, is one such case.

The cell index recorded is `cells_.size()` at the time of the append. That holds only because the cell is pushed right after its text or formula is kept, and nothing else is pushed in between. `Store` pushes at its end, and the blank path pushes after `AddFormula`. I still need to check whether a `CellFault` can leave a span behind for a cell that never gets pushed, for example when the fault is reported rather than thrown. If it can, the next cell's text would be overwritten. The new span list also has to be cleared in `Row` alongside `cells_` and `texts_`. An empty formula records no span, which keeps the old `formula_size != 0` meaning. The boolean's value stays in `number`, as the old copy did. `sink_cells_` and the private `Kind` and `Cell` declarations should go from the header. The stale comment above `Store`, which still talks about returning a position and about views into the data, needs replacing.

Other fields need care too. Style and number used to be copied explicitly, so the blank helper must zero everything the old aggregate initializer zeroed. The sink call remains conditional on a non-empty row.

Tests should pin down a row that mixes numbers, shared strings, inline and formula text, errors, booleans, dates, a styled blank and a formula-only blank. The text must be long enough, or plentiful enough, that `texts_` reallocates several times mid-row. Each emitted text and formula should equal its source, shared cells should carry the right `shared_index`, and consecutive rows should not leak spans into each other.